The logger window tests only check that each control has a name. A window can pass while what a screen reader announces does not match what the control shows. These tests should hold the Memory, download list, data browser, panel and add-text windows to the full hearing check, so mismatches fail.

The logger tests currently check windows with unnamedControls, which returns a string of controls that lack an accessible name. That is weaker than what the accessibility suite asks for: there, faultsOf compares each control's accessible Name with the text it actually displays. A window whose labels are named but stale or different from the visible text still passes here. I want the logger windows held to the same rule, so I'm moving both checks, the loop over m, dl, db and the panel, and the add-text window, to hearingFaults. It returns a list of fault messages.

I join that list with newlines and convert it to std::string. An empty result means no faults, and any failure prints one fault per line. I keep the objectName streamed after the loop's EXPECT_EQ so a failure still says which window it came from. The accessibility tests now call onToolbarButtonClick with ToolKey values and reach file lists through b.keys->files(). That matches the ToolKey::AddText call already used here. hearingFaults probably needs to come from shared test support so both suites use one definition. That still needs a look.